The time-series traces can now be drawn either scrolling or sweeping, but the streaming profiler only measures the one way the panel happens to draw. There is no way to ask it to profile the sweep display, or to compare the two on the same run, so nobody can tell whether sweeping costs the GUI thread more or less per refresh. The profiler should let the user choose scroll, sweep, or both from the command line. With both, it should report each half's mean GUI-thread CPU per refresh and the ratio between them, next to the existing figures.

Right now the profiler parses --mode, --seconds, --size, --screenshot, --record and --view. It rejects an unknown argument or a view outside normal/time/fft/heatmap with a usage line. It connects to the emulator, applies the panel view and settles for half a second. Then it records GUI-thread CPU per refresh through a slot connected after update_plot. Each tick's CPU goes into tick_cpu_ms and also into refit_cpu_ms or plain_cpu_ms, depending on whether last_y_range_update moved. The display mode is never set, so whatever State defaults to gets measured. The state header gives time_sweep_mode a default of false, so today that means scroll.

I'll add a --display option taking scroll, sweep or both, with scroll as the default so existing invocations measure the same thing. I'll validate it in the same condition as --view, and the usage text and the header comment need the new option too. Before the settle loop I set the mode through set_time_sweep_mode from gui/display_controls.h rather than writing s.time_sweep_mode directly. That header is where the display operations live, and going through it keeps the header combo in step and presumably resets whatever sweep bookkeeping (sweep_drawn_samples) the panel keeps. For "both" the start is scroll (display == "sweep" is false), and a single-shot timer at seconds*500 ms switches to sweep halfway. It sits beside the existing quit timer at seconds*1000.

To split the samples I could compare tick wall time against the halfway mark. But the tick slot runs after update_plot, so reading s.time_sweep_mode at tick time attributes each refresh to the mode it was actually drawn in. That is more direct, and it survives timer slop. I push each tick's CPU into scroll_cpu_ms or sweep_cpu_ms in the same branch that already fills refit/plain. One edge case: the first sweep frame after the switch draws the whole row, because sweep_drawn_samples is -1, and that frame lands in the sweep bucket. I'm keeping it there and noting it in a comment, since it is a real cost of entering sweep mode. The tick CPU is measured since the previous tick, so painting can spill across a boundary. That is the same caveat the refit split already accepts. The very first tick only sets the baseline and is never recorded, so it is skipped here too.

In the report, the header line gains display=%s. When display is "both", I print three lines under the refit/plain ones: the scroll half mean, the sweep half mean, and sweep divided by scroll. The ratio is guarded to 0.0 when the scroll mean isn't positive, so a degenerate run with no scroll ticks doesn't divide by zero. With only scroll or only sweep, one bucket would simply be empty, so I don't print them at all.

Nothing else needs changing here. The include for gui/display_controls.h is the only new dependency, and the timer lambda captures nothing, since set_time_sweep_mode is free.

To check it, I'll run with each of the three values. Scroll output should match the old default. Sweep should show the header and state agreeing (s.time_sweep_mode true throughout). Both should have the two halves holding roughly equal tick counts, a finite positive ratio, and the usage error returning 2 for a bad --display value.